The user defaults file is read with no size limit, so a settings file that has grown huge, whether damaged or written by something else, is loaded in full at start. Settings can also grow without bound when saved. A file over 1 MiB should be set aside unread, the same way an unreadable file already is. A save that would pass that limit should fail and leave the last good file in place.

Today the defaults store already sets aside a file it cannot parse, renaming it to the file name plus ".unreadable-" and a suffix, and starts empty. The voice shortcut list probably already caps its file at 1 MiB through its maximumFileSize. I want the defaults to behave the same way, with a public UserDefaults::maximumFileSize the test can use. On load, I check the size before reading. If the file is over the limit, it goes through the existing set-aside path, so the user keeps it and there is exactly one ".unreadable-*" file, and keys() comes back empty. I keep "setting aside" as the one response to a bad file rather than adding a separate one.

On the writing side, synchronize() has to serialise first and refuse when the bytes exceed the limit. It returns false and does not touch the existing file, so the last good copy stays on disk. The test first writes a small valid file after the oversized one was set aside, then sets a value whose string alone is maximumFileSize characters, and expects synchronize() to fail. A fresh UserDefaults on the same path must still read tempo 80, and the file size must be at most the limit. That makes a file of exactly the limit acceptable.